When a tactics file cannot be opened and its path is long, the warning box cuts the path off at its edge. A long folder or file name with no break in it is the worst case. The box can also grow wider than the screen. The user needs to see the whole path to know which file failed. Tests need to catch this, and also count how many warnings one action raises, so a failed read is reported once and not repeatedly.

The test helper `messageShownBy` uses `QTimer::singleShot(0, …)`. It closes only the first modal `QMessageBox` and records just its text and parent. If an action raises a second box, nothing closes it and the test hangs. It also cannot tell whether the box fits on the screen or whether its label text is cut. I'll add `messagesShownBy`, which uses a repeating `QTimer` that fires every 5 ms. Each box runs its own event loop, so the timer fires inside it, accepts it, and then keeps catching later boxes. The timer is a local object, so it stops when the helper returns. `messageShownBy` becomes the first entry of that list, with `value(0)` giving an empty result when no box appears.

For each box I record `frameGeometry()`, the screen's `availableGeometry()`, and a clipped flag. To get the flag, I lay out the label text word-wrapped at the label's `contentsRect()` width and compare the size it needs with the room it has. This depends on Qt's internal `qt_msgbox_label` name, which is worth keeping in mind. The form will add zero-width spaces so long names can wrap. I strip U+200B from the recorded text so tests can still match the real path. `ShownMessage` needs the new fields, probably in the shared header. Tests should check three things: a long path appears whole, it is unclipped, and the frame lies inside the available area. They should also count the warnings per formation click.